In Form2's message/print dialog, the "Dari" and "ke" range labels should look greyed while the page range is switched off ("Semua" chosen). They should show their normal pale-yellow text while the range is on. This makes it visible that the range does not apply.

Label1 ("Dari") and Label2 ("ke") sit in Frame1 next to the Text19/Text20 range fields. Their text is probably styled pale yellow on a custom background. When the range is turned off by choosing Option2 ("Semua"), the labels are probably disabled, but the disabled-state text colour comes from the default palette. Against this form's colours that may not read as greyed, or it may keep an ink that isn't a clear mid-grey. I want a fixed, neutral grey for the disabled WindowText role on just these two labels. I set it per label through its palette rather than changing the whole form's palette or restyling. That keeps the active appearance untouched and only affects the Disabled colour group.

The test should click Option2 and grab each label's image. It should assert that there are grey pixels and no yellow ones. Then it clicks Option1 and asserts the opposite, with yellow present and no grey. Checking both directions pins the toggle. An optional grab of the whole form makes visual inspection easy.